On 32-bit targets, reading a file or stream bigger than a string can hold does not give a clean error today. It should fail with a clear I/O error (EFBIG), not a crash or an exception. The YAML reader should share the same whole-file read path and stop duplicating the read loop.

Right now read_whole_file reads an fd to the end, appending to a std::string in fixed-size chunks, and then checks that the text is valid UTF-8. read_yaml_fd has its own copy of that loop, with no UTF-8 check. Neither checks max_size(). On a 32-bit target, a large file makes append throw std::length_error, which reaches callers as a generic exception. I am splitting the raw byte read out into read_file_bytes, and read_whole_file becomes that call plus the UTF-8 check. The YAML reader can then call the byte reader and map its failure message into a parse_error.

Inside the byte reader I fstat the fd. For a regular file with a nonzero size, a size at or above max_size() is refused up front with io_error(EFBIG), and otherwise the size is reserved. Pipes and growing files get a per-chunk check against max_size() - size(). Tests should cover an ordinary read, empty input, and the invalid-UTF-8 message still coming only from read_whole_file. They should also check that YAML read errors still surface as parse errors.